The printed worksheet lists each item with its key points, but it leaves out the function's properties, such as parity and domain (奇偶性, 偶函数, 定义域). Both the worksheet from the main window's output commands and the command-line --worksheet PDF should show these properties, so a handout has the same facts whichever way it is made.

In MainWindow::createOutputCommands the output sources get a job progress callback, a busy toggle over the output menu entries, and a pointer to services_.store. Nothing there says which analysis facts the worksheet should report. The command-line renderer builds its worksheet source the same way from options: surface, scale and detailRows. So the worksheet page probably has no way of knowing it should list parity or domain. The facts should come from one shared place, an analysisFacts() call in the worksheet facts header. That keeps the GUI and the CLI from drifting apart. Hard-coding the list inside the page builder would also work, but it would hide the choice from both callers.

Beyond these two call sites, the worksheet page and the source struct need a facts field, and the worksheet code must render the facts for each item. I still need to check what the field defaults to when nothing sets it. The CLI render test should look for "奇偶性", "偶函数" and "定义域" next to the existing key-point checks, with its comment updated to match.